The kestravo binary has no real command-line handling. Asking it for `--help` or `--version` should print usage or the version on stdout and exit 0, even on a machine with no display, such as a CI box or an SSH session, and it should open no window. An option it does not recognise should be refused with a clear message on stderr and exit code 2 before any display is needed. Qt's own options must keep working. This matters for scripts, packaging checks and plain discoverability.

I'm covering the new start-up behaviour with a process-level test next to the existing one that checks for the "no display" error. The option parsing happens in `main` before `QApplication` exists, so only running the real `KESTRAVO_BINARY` shows whether the program works without a display. For that I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. If the binary still tried to reach a display, it would fail with that error instead of printing help. A timeout or a crash would also show up, because the test requires a normal exit within `kProcessWaitMs`.

I make it data-driven, with rows for `--help`, `-h` placed after a file argument, `--version`, and an unknown `--bogus`. The `-h` row matters because the help scan walks the whole argument list before the file and other options are handled, so help still wins when it comes late. For output I check prefixes, not full text. The first usage line pins down the wording the help text opens with. For the version I check only "kestravo 2.", so a patch release doesn't break the test. The unknown-option row expects exit 2 and stderr starting with "kestravo: unknown option --bogus".

I also need to check that each answer goes only to the stream it belongs on. An empty expected string therefore means that stream must be empty. Help and version must write nothing to stderr, and the refusal must write nothing to stdout. Otherwise a stray warning or a misdirected message would slip through, since every string starts with the empty string. Qt's own pass-through options would need a display, so this test leaves them alone.